The reader can find a sector and list a track's sector IDs, but it cannot say where each record of a track sits in the file, what size and count its header claims, or how large the open file is. A tool that reports on damaged D88 images needs these facts: which records a sector lookup can actually reach, where the walk over a track stopped, and whether it stopped because the file ran out. The wanted outcome is a way to list a track's record headers with their file offsets, and a way to get the open file's size.

Today the reader walks a track's records in two places. ReadSector follows record headers from the track's offset and stops on several conditions. ReadTrackIds copies four-byte IDs into a byte buffer and stops when the index reaches its header's count minus one. One existing test says it goes on past a count of zero, so its walk and ReadSector's are not the same. Neither gives a record's file offset, its data size or the count it claims, and nothing reports the size of the open file.

A report on a damaged image needs to say what a lookup can reach, so the list must come from the same walk ReadSector does, not ReadTrackIds'. I plan a ReadTrackRecords that fills a RecordHeader per record: offset, C, H, R, N, count and data size. The walk stops after a record whose count is 0, after the record at index count - 1 by its own header, after the first header's count of records, when a full header cannot be read, or when the buffer is full. The record that stops the walk is still listed, so the report can show it. An optional file_ended flag tells whether the stop came from a short read. No sector data is read. GetFileSize returns -1 with no open file, and otherwise seeks to the end through a SizeOf helper that uses _fseeki64 on Windows and fseeko elsewhere. That moves the file position. The reader probably seeks before every read, but I still need to check that.

I am not extending ReadTrackIds. Its output is a packed byte buffer, and its stop rule differs from ReadSector's. Changing it would break callers and the test that pins that behaviour. A separate walk with typed records keeps both as they are.

There are several edge cases. The first count caps the walk, so a first header saying 5 stops after five records even if later headers claim 1000. A count of 0 in the first record lists just that one. An absent or invalid track, such as -1, 164 or one with no entry, lists nothing and leaves file_ended false, and a buffer of 0 lists nothing. Since a count is 16 bits, I am adding kMaxSectorCount = 0xFFFF. A buffer that size always holds a whole walk, because the first-count rule ends it at 65535 records at most. A null file_ended must be accepted.

Tests should pin the fields and offsets for a track in the second image of a two-image file. The offsets must include that image's base, the data sizes of 256 and 100 must move the later offsets, and record 2's changed ID must come through. A case table should cover a sound track, counts of 0 at different places, a smaller later count, larger later counts and a file cut mid-header. For each case the test checks the listed count and file_ended. It then checks that ReadSector finds exactly the listed records whose count is not 0. One more test builds 65536 empty records that each claim 65535 and expects exactly kMaxSectorCount listed, with the last one at header size plus 16 × 65534. For GetFileSize, the test checks -1 before anything is open, 0 for an empty file, the exact byte length of a small file, and -1 after opening with null.

The header also needs the new struct and declarations, and the constants file needs kMaxSectorCount. The demo writer gains a --damaged option so there are damaged images to report on. Its disk contents probably move into a shared demo builder.